A program that asks `platform_info("GLEXT:<name>")` is told an OpenGL entry point exists whenever the driver returns an address for that name. Some drivers return an address for any name, so the query says yes to names that are misspelled, invented, or belong to extensions the driver does not advertise. A program can then call a function that is not really there. The query should answer yes only when the entry point's extension is advertised and the address was obtained. Anything else, including names in the wrong case or unknown names, should answer no.

Today `gl_entry_point_exists` only asks `plat::gl_proc_address(name)` for an address and treats any non-null pointer as proof that the entry point exists. The hooks header describes the same contract: "the OpenGL driver offers the entry point of that name". The trouble is that a driver lookup can return an address for any string, so the answer tells us almost nothing. A program checking for `glActiveTextureARB` before using multitexture gets the same yes it would get for a made-up name.

The renderer already solves this for itself. Its `GlExtensions` struct, `renderer->ext`, holds pointers that are filled only after the extension has been confirmed as advertised. So I want to answer from those pointers rather than from a fresh driver lookup. I do need to confirm exactly how `ext` is populated, to be sure each field really stays null when its extension is missing.

One alternative is to parse the extension string here and map each name to its extension. That would repeat logic the renderer already has, and the two copies could disagree. Another is to keep asking the driver and just add an extension check. That still leaves the question of which extension each name belongs to. A fixed table that pairs each name with whether the matching `ext` pointer is non-null keeps the hook in step with what the renderer itself can call. It covers the multitexture, buffer object, shader object/program, and framebuffer/renderbuffer entry points the struct holds. The cost is that names the renderer does not use cannot be vouched for, so they answer no. I'll note that in the comment. Matching uses `std::strcmp`, which needs `<cstring>`, and is case sensitive on purpose, as GL names are.

For edge cases, `app_state.renderer` may be null, or its `window` may be null before the window exists. In both cases `ext` has not been filled and the answer must be false rather than a read of stale or unset pointers. An empty or unknown name falls through the loop and returns false. I'm assuming the caller strips the "GLEXT:" prefix and passes a non-null name. That is probably true, but it is worth a look at the call site.

Beyond this function, the comment on `SysFrameHooks::gl_entry_point_exists` should change. It should say the entry point is present only when its extension is advertised and the driver gave an address. No other code should need to change, since the hook's signature stays the same.

For testing, the frame test game gets a "glext" mode. It prints three answers: `GLEXT:glActiveTextureARB`, the same name in lower case, and `GLEXT:glNoSuchEntryPointARB`. The test runs it under automation and expects "glext 1 0 0" followed by the usual quit and exit lines. That pins down three things: a real, used entry point answers yes; case matters; and an invented name is refused even though the driver would have handed out an address. The first expectation assumes the test machine advertises ARB_multitexture, which is almost universal.